Erasing most entries from the 64-bit flat hash map leaves its slot array at full size. When tracked ids are released after one large result, their set keeps all that memory for good. Tables that erasures leave sparse should give slots back and keep every remaining entry.

Today FlatHashMap64 only ever grows: the reserve path rehashes when the wanted size exceeds capacity_, and erase never shrinks anything. TrackedIds::release erases every id of each batch from its generation, so a generation that once held a huge result keeps its whole slot array. I don't want erase itself to shrink. release erases ids in a tight prefetching loop, and a shrink check there could rehash partway through the batch or thrash near a threshold. An explicit call after the batch is cheaper. IdSet needs a matching wrapper, and release calls it once per generation after its erasures.

The rule is to do nothing when capacity_ is 16 or less, or when size_ * 8 exceeds capacity_. A fuller table keeps its slots. Key 0 lives in zero_ rather than a slot, so I count in_slots without it. If no slot entry is left, I reset slots_ and set capacity_ to 0. Otherwise I pick the smallest power of two from 16 up whose three-quarter load holds in_slots, and rehash only if that is smaller. I still need to confirm that rehash accepts a smaller target and that try_emplace works from capacity 0. The test keeps 0, 1, 5, 12,500 and 30,000 of 100,000 keys. It checks that the remaining values survive, that the capacity bounds hold, and that a later insert works.